A write cut short by a kill or power cut leaves a "<name>.tmp" file or a half-finished update download in the program's folder. The next start should remove the leftovers of the archive's and the settings' writers, including the slip printer's calibration, and never touch any other file.

Today the slip printer window keeps the calibration file's name, "calibrazione.stp", as a private constant, and `calibrationFile()` joins it to `qv::filesFolder()`. Other windows do the same with their own names: the biorhythm window writes "biorit.brt" inline, and the update window has its download names locally. Code that runs at start and needs the full list of names has no single place to get them. So I move these names into a shared settings-files header. This window then builds its path from `qv::kCalibrationFile`, and the others use their shared names too. The cleanup can then derive each "<name>.tmp" from the same constants the writers use.

I don't want to sweep every *.tmp in the folder instead, because the cleanup must leave every other file alone, including a user's own ".tmp" files. The shared names have to stay exactly the same, or existing calibrations and birth dates would no longer be found. A test should run every writer of the archive and the settings once, leave their leftovers behind, start again, and check that only those leftovers are gone.